Stress workers try once for the shared slow-member turn and give up right away if another process holds it or the pause after the last slow call is still running. A worker should be able to wait a bounded time for the turn. Turn-gated work then happens at a useful rate instead of being skipped almost every time.

Today StressBoard::beginSlow checks steadyNow() against slowFreeAt, then tries one compare-exchange of slowOwner from 0 to our pid. It returns false at the first obstacle. With several workers and a pause after each slow member, most attempts fail, so a worker that wants the turn, for example to open a TLCP channel, rarely gets it. I give beginSlow a wait duration. It retries the same two checks and sleeps 5 ms between tries. It gives up once the deadline passes or the board's stop flag is set, so a worker never blocks past shutdown. I considered a condition variable, but the board is probably shared across processes, and a short sleep-poll keeps it simple. I put the default of zero in the header, so existing callers still make one attempt and return.

Edge cases: with zero wait the loop tries exactly once before it hits the deadline check. slowBegun increments only on success. The callers that pass no wait need the header default, and the sleep needs the include of thread. A test should pin that beginSlow returns false after roughly the wait while another pid owns the turn. It should return true once endSlow's pause expires, and return promptly when stop is set.